Password handling in orvctl assumes a command reads exactly one password, from a descriptor given with --password-fd or else from a "Password: " prompt. Some commands need a second password, from its own descriptor, with its own prompt and its own error messages. The command-line refusal of passwords must still apply.

Right now AddPasswordOptions does two jobs in one body. It binds the fixed option name --password-fd to options.source.fd, and it records the command and adds the option that is taken only to be refused. On the reading side, FromDescriptor prints "--password-fd" literally in its error, and FromTerminal uses a fixed "Password: " prompt. A second password therefore cannot get its own option name, message or prompt. I am moving the option name and prompt into PasswordSource, as source.option and source.prompt, and splitting the helper into AddPasswordFdOption and RefusePasswordOnCommandLine. AddPasswordOptions keeps its behaviour by calling both. A command with two passwords can then add a second descriptor option without registering the refusal twice.

FromDescriptor needs the whole source so its error can name the right option. FromTerminal needs the prompt, and since the prompt is no longer a fixed array, its length comes from strlen. The header also needs <string> for the help parameter. Tests should check that a closed descriptor's error names the option that was actually used, and that the existing --password-fd behaviour and the refusal stay unchanged.